Every scene class carries its own copy of the same frame plumbing: a Frame buffer, a converter pointer, a public draw that returns the unconverted Frame, and a render that converts it and clears the buffer. The copies have already drifted in how they clear. I want all scenes, Scene1 included, to share one frame-handling path so each scene only describes what it paints, and behaves the same as today.

Scene1 currently derives from RenderTarget and holds its own frame_ and converter_, the converter taken from sceneConverters().colAsciiArt. Its public draw paints the wave grid and the scrolling text into frame_ and returns it. Its render calls draw, converts the frame into the CellScreen and then fills frame_ with 0. SceneX, Scene2 and Scene3 repeat the same pattern but track a frameDirty_ flag and have a clearFrame, while Scene1 simply clears after every render. I will move Scene1 onto the shared FrameScene base, the same way the other scenes are moving. The constructor takes a PlayOrder& and passes it, with the colAsciiArt converter, up to FrameScene. The painting logic moves into a private paint override that writes into the inherited frame_, and draw, render, converter_ and frame_ leave the class. I keep update as Scene1's own override, along with drawWaveGrid and the wave accessors.

Anything that called Scene1::draw or Scene1(Font&) has to be updated. That probably means the code that builds the scenes and any tests, and it still needs a look. A test should show that one render gives the same cells as before. It should also check that the frame is cleared afterwards, so nothing carries over into the next frame. The wave grid still writes every pixel, so the painted result does not depend on whether the base clears before or after painting.